Anything that caches text built from a dataset's records, such as a grid measuring column widths, cannot tell whether an ADO query's rows have changed. So it must walk the records again, moving the cursor. The query should expose a stamp that changes whenever its rows, their order or a stored value change, and never on a mere cursor move. It should also let a column's stored values be read in cursor order without moving the cursor.

The dataset base class is getting a virtual stamp and a process-wide generator for fresh values. The query has to bump its stamp at every point where what the records hold can change. Execute, InternalClose and ApplyFilter cover open, requery, close and filtering. In this file the mutation paths are InternalPost, InternalAddRecord and InternalDelete. A cursor-position counter would not work, because moves must leave the stamp alone, and a cancelled edit never reaches InternalPost, so it leaves the stamp unchanged too. In InternalDelete I stamp only after RunWrite succeeds, just before Q.Order is erased, so a DatabaseError on a missing row does not disturb it. In InternalAddRecord I stamp before appending to Q.Data. Posting an insert goes through InternalPost, which calls InternalAddRecord, so the stamp may be bumped twice. That is harmless, since only inequality matters.

The test should walk a set of steps: moves, a posted edit, a cancelled edit, an append, a delete, filter on and off, requery, refresh, and close then open. For each step it checks whether the stamp changed. It should also check that reading a column keeps RecNo, returns values in cursor order, and returns false while a record is in edit.